All shape headers sit in one flat `model/shapes` directory, which has become hard to navigate. The shapes should be grouped into category subfolders: curves, lines, text, containers, dimension and annotation. Every file that includes them, including this one, must keep building against the new locations.

This file includes ArcShape, CircleShape, EllipseShape, LineShape, PolygonShape and TextShape through flat `model/shapes/...` paths. Once the headers move into category folders, those paths no longer resolve. The mapping is: arc, circle and ellipse go under `curves`, line and polygon under `lines`, and text under `text`. Other consumers follow the same mapping. Group and ShapeArray move under `containers`, Mark and Rect under `lines`, SizeFormatInfo under `shapes/dimension`, and the label base under `annotation`.

I could add a compatibility include path or forwarding headers at the old locations so nothing has to change. But that would leave two names for every header and hide the new layout, so I'm updating each include to the real path. Nothing else in this file changes. The JwcPenSettings, Geometry and platform includes stay as they are. No behaviour changes, so the check is that the whole project, tests included, still compiles and the existing interchange tests still pass.